Several source lines are longer than the project's line-length limit, and a few wrapped expressions break in awkward places. The code should follow one consistent layout so it reads cleanly and passes a formatting check, with no change in behaviour anywhere.

In `TZelComAsync::doWrite`, the report of the finished write puts the `if (WireWatch)` guard and the whole `WireWatch({.Kind = TWireEvent::Written, ...})` call on one line. That line runs well past the width the rest of the code keeps to. The fix is to move the call onto its own indented line under the `if`. The call is unchanged: `.Bytes` stays `std::string_view(bytes).substr(0, written)` and `.Write` stays the same `write` counter. I could add braces or pull the view into a local, but that changes more than layout. A plain re-wrap, matching what the formatter would probably produce, keeps the edit trivially reviewable.

The same reflow applies to long returns, test assertions, conditions and string concatenations in the other files. One concatenation in the permission-denied text re-balances across its break rather than getting shorter. Since nothing changes semantically, no new test is needed. The existing tests, including the `PortLine` expectations, should pass unchanged, and a format check should come back clean.